The three job records, transcription, summary and send, each declare the same id, status (starting as "pending"), optional error and pacing fields by hand. They can drift apart, and any code that only cares about a job's identity, state or failure has to treat the three separately. The fields every job shares should be stated once, and each job type should be left describing only what it works on.

Today TranscriptionJob, SummaryJob and SendJob each carry their own copies of id, status defaulting to "pending", an optional error string and a JobPace. The copies match now, but nothing ties them together. A new kind of job, or a change to the default status, would have to be repeated in three places. I'll pull those four fields into a plain base struct, JobState, with a short comment saying it is what every job has. Each job struct then inherits from it publicly. I prefer inheritance to a member named state because it keeps access flat: code that reads job.status, job.error or job.pace keeps compiling without edits. The default member initialisers carry over, so a new job still starts as "pending" with no error.

There are a few things to check. The fields come from a base now, so any aggregate or designated initialisation of these structs would break, and I need to look for it. Each toJSON stays per type, and the error and pace fields remain reachable there by name. TranscriptionJob keeps its Source enum and all its own fields. A test should confirm that each job's JSON still reports id, status and error as before, and that a freshly made job starts pending with no error.